The two loopback test servers, the HTTPS RDAP one and the plain TCP whois one, each carry their own copy of the same plumbing. Each accepts connections, wires their reads and disconnects, listens on a free port and counts open connections. The copies have already drifted apart: they parent sockets differently, watch different accept signals, and only one exposes the port. Any fix or new helper has to be made twice. I want that shared server behaviour written once, so both test servers share it and only keep what is specific to them.

Right now LoopbackRdapServer and LoopbackWhoisServer both derive from QObject and each owns a server member: a QSslServer in one and a QTcpServer in the other. Each constructor connects an accept signal. The RDAP one uses pendingConnectionAvailable with a qobject_cast to QSslSocket and parents sockets to itself. The whois one uses newConnection and parents sockets to m_server. Each routes readyRead to a private read and sends disconnected to deleteLater. Each also has its own listen, close and openConnections, which counts children in ConnectedState with std::ranges::count.

I'll pull this into a LoopbackServer template over the server and socket types, and derive both classes from it. I'm not just sharing a QObject base, because the RDAP server needs QSslServer semantics and typed QSslSocket pointers in read. The base then declares read as virtual, and each subclass marks its read override. The RDAP class keeps its SSL configuration in its constructor, so the base has to expose the server object under the same name, m_server. That way setSslConfiguration and url still compile. The whois class loses its own port(), so the base probably needs to provide one, and url may rely on the port too. That still needs a look. The headers change as well: RDAP drops <algorithm>, whois drops <QTcpServer>, and the base probably pulls those in.

There is one edge case. The base has to pick a single accept signal and one parent for sockets, and openConnections must search wherever the sockets actually live. The referralAbandoned test goes in this same change, and it leaned on openConnections on the whois server. Any remaining callers of openConnections, listen and port need checking against the base's signatures. The tests should show that both servers still accept, answer and close as before.